Function rows in the calculator's registry say what a function is called, how many arguments it takes and what to report when arguments are missing. They do not say what the function does or how to call it. Anyone who wants a one-line description of, say, log or c has to dig through the help pages, and nothing in the registry can offer such a line. Every function, including the general ones like ln, pow, mod and if, should carry a short human-readable line. The line should give the call with its parameters as the help pages write it, followed by what it returns.

Today each entry in kRows is built with One, Own or Fixed from a code, a space-separated list of names, and, for Fixed, a parameter count, a missing-parameter message and the compute function. The registry header describes a row as the code, names, parameter rule, missing message and implementation. Nothing in a row describes the function to a person. The help pages are checked against the rows, but a row cannot supply a description itself.

I'm giving FunctionRow a usage string_view placed right after names, and threading it through every helper constructor: One, Fixed, FixedWithStatus, Exact, ExactWithStatus and probably Own, since Own is used here and must take the same argument. Another option is a separate table keyed by Fn. I'm not doing that because it would drift out of step with the rows. It would also need its own completeness check. Keeping the text in the row means the compiler forces every table (general, trig, the constants table and so on) to supply it. I'm putting usage before params and missing in the helper signatures so it sits next to names and reads as part of the function's identity.

The wording needs care where a row covers more than one behaviour. c takes (n,k) for combinations, but c() is the speed of light. p(n,k) is permutations, and p(n) is n!. log(x,y) is the log of y to base x, while log(x) falls back to ln. The usage lines have to say all of this, not just the two-argument form. The header comment will note that the name in the line is the row's best-known one, not always the first. So "gcf gcd" is written as gcf(...) and "? if" as if(bool,x,y). "$ sign" uses sign(x), while not and ~ keep their row names with empty parentheses. not is documented as "not():" even though users write "!(". e and e- describe powers of ten, including the negative case.

Several lines go past the column limit once the usage is added. I'm wrapping the compute argument onto the next line for c and not, and keeping the trailing comments ("c() is a constant", "written "!(" by users") with the compute argument. The "@" matrix command table is gaining similar per-command description strings at the same time, so the two styles should match: call form, a colon, then a short phrase.

Nothing about lookup or dispatch changes. The names strings, arities, parameter counts and missing messages in these rows stay exactly as they were. Only the extra field is new. The constants table and the other domain tables need the same treatment or they will no longer compile. After that, whatever renders help or checks the help pages against rows can start reading usage. Which code will consume it probably still needs a look.

A test should walk every registry table and assert that each row has a non-empty usage. It should check that usage begins with one of the row's names, or the name's documented spelling, followed by "(", and that it contains ": ". For the multi-form rows (c, p, log) it should confirm the line mentions both forms. If the help-page check exists, it can also check that each usage line's call form appears on the matching help page, so the two do not diverge.